A patient file with a malformed bedtime such as ":1:00" is not refused cleanly with the field's path and the "HH:MM" message, as "7:00" is; the reader trips over it instead. Any clock value that is not two digits, a colon and two digits should get the usual refusal. Looking up a reference patient when none were read should also fail clearly rather than misbehave.

readClock accepts text when it is five characters long, has a colon at position 2, and every character is a digit or a colon. That lets through strings with colons in digit positions, like ":1:00". The code then calls std::stoi on ":1", which has no leading digits and throws std::invalid_argument, so the user gets an exception instead of o.fail on the path. The fix is to require a digit at positions 0, 1, 3 and 4. A malformed string then falls back to 99, and the existing hours/minutes bound check reports it with the normal message. Checking each position is clearer than catching the stoi exception. A test should refuse ":1:00" as patients[3].night.bedtime next to the existing "7:00" case.

In referencePatient, `children` is listed.size() minus 2, and the adults are picked at children and children + 1. If fewer than two entries were read, that unsigned subtraction wraps and the indexing runs past the end. I add a guard that throws std::invalid_argument with a plain message. How callers handle that exception probably needs a look.